The character graphics test file does not follow the project's formatting rules. Several lines run well past the column limit: the pixel copy in the Pictures loader, the signature of the Bounds helper, the picture lookup and assertion message in the worn-appearance test, a SCOPED_TRACE, and an EXPECT_FALSE message in the NPC strip test. The category switch also stacks several case labels on one line and does not indent them the way the rest of the code does. Please reformat the file to match the house style so that formatter runs leave it unchanged. No test behaviour should change.

The file is a set of gtest cases for the character graphics. They load pictures into Image objects, measure bounding boxes with Bounds, and check worn appearances, layer alignment and NPC strips. The logic works. The problem is layout. A few statements sit on one physical line far past the column limit, and the switch over item.Category in the worn-appearance test uses compact forms like "case 2: case 3: kind = ...; break;". Running the formatter over the file would rewrite all of this, so anyone who touches the file later gets unrelated noise. I want the file in the shape the formatter produces, so that later edits only show real changes.

This is a formatting pass, not a refactor. I could shorten the long lines by hand, for example by pulling p.Pixels[i + 2] and similar into locals, adding a using-alias for All().Find, or splitting the Bounds parameters into a struct. Each of those changes code to fit a layout rule, and each is a chance to slip. I will let the expressions wrap where the formatter breaks them. The assignment in the Pictures loader breaks after the "=". The Bounds signature continues its parameter list aligned under the open parenthesis. The Find call breaks after "=". The ASSERT_NE, SCOPED_TRACE and EXPECT_FALSE streams break before the "<<" chain. In the switch, each case label goes on its own line and the labels are indented one level inside the switch body, while the short single-statement cases keep their "kind = ...; break;" on the same line.

The risks are small but real. Splitting "case 2: case 3:" and "case 5: case 8: case 18:" onto separate lines must keep them as empty fall-through labels into the same assignment, so categories 2 and 3 still map to Armour and 5, 8 and 18 to Weapon. The default arguments of Bounds (fromRow 0, toRow 1 << 20, fromCol 0, toCol 1 << 20) have to survive the wrap intact, because most callers rely on them. The streamed messages on ASSERT_NE, EXPECT_FALSE and SCOPED_TRACE must stay attached to the same macro. A message chain that ended up on a separate statement would still compile in some forms but would no longer describe the failure.

Other sources get reformatted alongside this one, such as the resource writer and the image helpers. Their hunks join lines rather than wrap them, so they are probably formatted under different settings. That still needs a look in the formatter configuration, but it does not affect what I do here. For this file I only need the output to be a fixed point of its own formatter run. I will not touch the test names, the constants like the frame range 0..10, or the directions, and I will not change the message text.

There is nothing new to test. The existing cases are the check: they should compile and pass exactly as before, with the same counts of checked worn pictures and the same per-frame traces when something fails. As a second check, running the formatter over the file afterwards should produce no further changes, which shows the layout is stable.

I will also skim the file for other long lines or compact switch forms that need the same treatment. I want the whole file to come out consistent in one pass and not leave a stray line for the next person to trip over.